The plugin's test sources do not follow one consistent layout. Some loops keep their body on the same line as the `for` or `while`, while others put it on the next line. At least one declaration runs past the usual line width. Several long calls are wrapped by hand in ways the formatter would not produce. Because of this, running the project's formatter over the tests causes unrelated churn, and real changes get buried in whitespace noise. I want every test file, including the lifecycle tests here, to match the formatter's output exactly, with no change in behaviour.

This file currently writes several short loops on one line: the loop collecting `plexa_calls_get` results in `calls()`, the loop in `removed()`, and the loop freeing the four arrays at the end of `RegisteredFunctionsAnswerByTheirHostNames`. The global `environment` declaration sits on a single line that is wider than the roughly 100-column width the rest of the code keeps to. Two spots carry hand-made wraps: the string concatenation in `added()` and the `reinterpret_cast` call to `plexa_object_file_reals_function` inside `EXPECT_EQ`. The formatter would lay both of these out differently. None of this is wrong at runtime, but each formatter run rewrites these lines.

The cause is probably that these files were edited by hand or formatted under different settings, not that the style rules are unclear. The sibling test files show the same pattern: single-line loop bodies, ragged trailing-comment alignment on the `map_*` constants, and hand-wrapped `genrprof_sayers` and `run_arrays` calls. So the right fix is to run the formatter over all the test sources at once and accept its output. Patching a few lines by eye would likely disagree with the tool again, and changing the style rules to fit the existing code would just move the inconsistency somewhere else.

The main risk is an accidental semantic change hidden in the reflow. The things to check are that each loop body stays attached to the same loop, that the `EXPECT_EQ` on the cast still compares against `-1.0`, that the `added()` strings still join name, code and word count with single spaces, and that the `Row` table contents are untouched. Moving a loop body to its own line without braces is harmless as long as only one statement follows.

No new test is needed, because behaviour does not change. The existing lifecycle, host-command, road-command and state-matrix tests should pass exactly as they did before, including the `plexa_array_live_count() == 0` check. The real pin is the formatter itself: a check-mode run over the test directory should report no differences afterwards.